The menu window is tied straight to the full browser form: it reaches into a global browser window and knows its internals. Because of this, the menu window cannot be built or tested without the browser. The menu window should work through a narrow, handed-over browser connection. It should also run alone when no browser is given, keeping any requested address for later.

Right now TMainForm includes the full browser header and calls the global FullBrowserForm directly. InitVault calls InitVault and SetMenuConfig on it, then navigates to FPendingURL. LockVault closes the bookmark dropdown, hides the window, and walks the top-level widgets to close secondary TFullBrowserForm windows. After the save it calls InitVault(nullptr) and ShowBlankPage. OpenURL, the bookmark refresh and FormCloseQuery also reach into it. The row-action tests include the browser header only to assert that the global is null. I'll define a small IMenuBrowser interface in the menu window's header, covering TakeVault, HideForLock, DropVault, OpenURL returning bool, RefreshBookmarkBar and CloseBrowser. TMainForm holds an FBrowser pointer set through SetBrowser. The window-walking and dropdown details move behind HideForLock, so the menu window no longer knows about secondary browsers.

OpenURL returns false when no browser window takes the address. In that case FPendingURL stays set, both in OpenURL and after unlock. It is cleared only when the browser accepts it. The program's main block probably needs an adapter that wraps the real browser and calls SetBrowser; that still needs doing. Tests drop the browser include and the null assertion. A test should pin down two things: without a browser, OpenURL keeps the address pending, and with a fake browser, lock calls HideForLock before the save and DropVault after.